Looking up a motor reads the user's motor rows from the library workbook one row at a time, on every lookup, before falling back to the library tables. Calculations do many lookups, so this is slow. When the workbook cannot be read, the failed read is probably retried row after row, lookup after lookup. The search should look at the file at most once per lookup and not at all when there are no user motors. An unreadable file should be tried again only after it changes, including a change of permissions. Results and the user motor row buffer must stay as they are.

Today `CSevrinApp::FindMotorData` loops `i` over `MotorControlCenterBlock.UserMotorCount` and calls `ReadUserLibraryRow(i)` for each row. It compares `UserMotorRow[1]` with `SameRating` and field 7 with the starting method, then copies fields 1..18 from the first match. Rows are served from a per-row map held next to the parsed `Book`. The search still pays a call, a stamp check and a lock for every row, and when the load fails it probably tries the file again on the next row. I want the search itself to move into `libio::FindUserMotor`. It should check the stamp once, build an index of the rows keyed on rated output and starting method, and answer from that index. `FindMotorData` then just calls it before the library tables.

An unreadable file has to be remembered as a failure for its stamp. A file made readable by chmod keeps its size, mtime and inode, so I am adding `ctimeNs`, filled from `st_ctim` in `FromStat`, so that a permission or owner change counts as a new stamp. Callers may look at `UserMotorRow` after a lookup, so it must still end up holding the match, or the last user motor when nothing matches. Field 0 stays the caller's. A row must be skipped when its field 0 is empty, and field 1 must be read as a number. With `UserMotorCount` zero the file is not touched. `InvalidateUserMotorCache` must keep working after the program writes its own rows, so the user motor cache and the row writers probably move out of the breaker file along with the search.

The test seam `SetUserMotorReadObserver` reports each actual read of the workbook. With it, a test can count reads. An unreadable or malformed workbook should be read once for many lookups, and again only after the file changes. The test also pins down first-match order, the contents of the buffer after a lookup, and no read when there are no user motors.